When a backup run has to delete earlier versions to free space, the user is never told. If the run fails, the failure reason should also mention what was removed. If it succeeds, a notice should still appear, because silently losing old versions is news.

Today RunReport keeps a single reason, m_reason, for things the script's output cannot say, such as a run that never started or was stopped. finish() records failureReason() in the LastRun only when success is false. A successful run produces no notice at all. So if room was made by pruning older versions, that fact disappears whichever way the run ends. I'll hold the text in a separate member set by noteRoomMade(). On failure, finish() appends it to run.reason after a line feed, so the configurator's record carries both the cause and the cost. I am not folding it into m_reason, because that field means "the output cannot explain this" and it could replace the real failure reason.

For the success path, notifyRoomMade() posts its own "Backup completed" notice, and only when the text is non-empty. Keeping it separate from handOff leaves the agent's failure notice id intact. The code that detects pruning still has to call noteRoomMade(), and the success path has to call notifyRoomMade(). Tests should check three things. A failure with room made gets a two-line reason. A success with room made produces exactly one notice. A success without it produces none.